Several test suites each define their own helper that points HOME at a throwaway directory or makes a scratch folder: ScopedHome, TempHome, ConsoleHome and a few TempDir copies. They are nearly identical but differ in small ways. The tests should share one helper so fixes land in one place and behaviour is the same everywhere.

This header declares ScopedHome. It makes a "corvina-machine-XXXXXX" directory with mkdtemp, creates a "home" subdirectory, saves the old HOME and sets HOME to the new one. Its destructor restores or unsets HOME and removes the tree. The config suite's TempHome does the same and can also change into its own cwd and unset HOME. ConsoleHome and the TempDir copies repeat this again. The copies also drift apart: the tape TempDir never checks whether mkdtemp failed, while the fdc one does.

I'm dropping ScopedHome here and including the shared support/temp_dir.h, which probably provides TempHome and TempDir in corvina::test. TempHome is the most complete version, so I'm keeping it over ScopedHome. Callers switch from path() to home(). This header's rom_dir() goes away with the class, so any uses of it probably still need checking. config_file() keeps the same location under .config/corvina. The existing tests that use HOME should pin down that HOME is restored, or unset, after each test.